The JPEG decoder has two entry points. The public DecodeJpeg appends a missing end marker. The internal jpegdec::decodeJpeg, which tests, the fuzzer and the picture loader use to reach the tuning options, does not append it. Callers can therefore see different verdicts for the same bytes. I want a single public entry point that accepts every option and behaves the same for all callers.

Today jpegdec::decodeJpeg takes the data, a separate DenominatorChooser and a DecodeOptions struct from JpegDecodeDetail.h, and it catches bad_alloc. The public DecodeJpeg only exposes the reason pointer, and it adds FF D9 when JpegEnd returns -1 before it calls through. The fuzzer has to copy that preparation by hand to compare our Huffman decoder against libjpeg. This test and the loader go around it entirely, so a truncated file gets a different verdict depending on the path it takes. I'll fold the chooser into a public JpegDecodeOptions as chooseDenominator, and default it to 1 when it is empty. I'll also make DecodeJpeg(data, options) the only call, which removes the detail header's role.

This test therefore switches to DecodeJpeg and sets chooseDenominator, ownEntropyDecoder, ownEntropyUsed and reason on the options. The loader and the fuzzer follow, and the fuzzer's hand-made end-marker copy goes away. The needed-scans expectations change. "Cut to 80%" and "no EOI" now decode, because the marker gets added for them as well. Tests should pin down that behaviour and confirm that the own decoder and libjpeg still agree.